The pixel-pinning test for the open-edit-save road keeps its own private copy of the road: the table of steps (brightness/contrast, levels, blur, free rotate) and the open, replay and preset JPEG save sequence. The road benchmark carries a near-identical second copy with timing added. The two can drift apart quietly, and then the test pins pixels for a road that no user and no benchmark takes. There should be one definition of the road, used by both the test and the benchmark, so that the pinned hashes vouch for the path that is actually measured and shipped.

Right now the test file defines RoadStepFor and RunRoad in its anonymous namespace. RoadStepFor maps op 1 to a brightness/contrast step (10, 15), op 2 to a levels curve built with BuildToneLut from 10*257 to 245*257, op 3 to a blur of 2.0 and op 4 to a free rotate of two degrees. Any other op returns false, which means no step. RunRoad opens the image into a CZDDoc and reads the ImageInfo. It replays the step through CAutomationScheme when there is one. Then it saves through CJpegOptimize at quality 90 with chroma 0, writing to a temp name beside the target and moving the file into place. The benchmark has RoadStep and OurRoad doing the same work, plus a RoadParts record of open, step and save seconds.

The problem is the duplication. The comment at the top of the test says it pins pixels so that changes along this road cannot change what a user gets. That promise only holds if the road it runs is the same road the benchmark times. Two hand-kept copies already differ in small ways, such as the comments and the timing, and nothing forces them to agree in the steps or the save options.

I'll move the road into a shared header, editor/tests/OpenEditSaveRoad.h, under a road namespace. It will hold OurRoad, RoadParts and RoadClock. The benchmark's version is the one to keep, because it is a superset: its optional RoadParts pointer defaults to null, so the test can call road::OurRoad(in, out, c.op) with no timing and behave exactly as RunRoad did. I could instead have the benchmark include the test's functions, but that would drop the timing split, or force the test to grow it. Putting the shared code in a header beside the tests keeps it out of production code. That matters because this is a harness over production calls, not a feature.

Edge cases stay as they are. An op outside 1 to 4 still means "no step, just open and save". A failed replay still frees the result buffer and returns false. The save still goes through the temp file plus MoveFile, so a failed save does not leave a half-written target. I need to keep the levels comment from the benchmark's copy, since it explains the 10/245 choice. Both copies use the same step parameters, so the hashes pinned in the test should not move.

On the benchmark side, I replace its local RoadClock alias and the RoadStep, RoadParts, SecondsSince and OurRoad definitions with the include and using-declarations for road::OurRoad, road::RoadClock and road::RoadParts. VipsArguments stays local, because it belongs only to the comparison run. Any includes that only the moved code needed, such as the scheme, rotate and JPEG headers, may become unused in one file or the other. I should check for that. The functions in the header must be inline or live in an unnamed namespace, so the header can be included in more than one translation unit without link clashes.

The test itself remains the check. SavedPicturesKeepTheirPixels must pass unchanged, with the same widths, heights and pixel hashes for every case, now through road::OurRoad. If any hash changes after the move, the shared road differs from what the test used to run, and I have to fix the road rather than update the expectations. The benchmark only needs to build and run as before.